Every caller of makeDefaultDiagnosticsExporter has to find and pass an executor for its blocking work. In practice that is always the shared user-initiated background pool. The application should be able to build the default diagnostics exporter without wiring this in by hand each time.

Today makeDefaultDiagnosticsExporter takes an async::Executor& with no default. That executor runs the exporter's blocking work: the collector's commands, redaction and the libzip archive. An export starts from a user action, so the natural executor is the shared pool at user-initiated priority, async::BackgroundPool::shared(async::WorkPriority::userInitiated). Requiring the argument pushes that choice onto each call site for no real gain.

I'll give the parameter that pool as its default and include the background header so the default compiles. I keep the reference parameter, not an overload with no arguments, so tests and other callers can still pass their own executor. Existing call sites that pass one keep working. The default argument is evaluated at each call, so it probably relies on BackgroundPool::shared handing back one long-lived pool per priority. I should confirm that, because the exporter holds the reference. A test can build the exporter with no argument and check that an export still finishes.